The trailing comments on the PageSession member declarations do not line up. The comment on frameWriting_ starts two columns further right than the comments on shown_, wantWhole_ and frameOut_. The block should read as one aligned column, as the project's formatter expects, so a formatting check stops flagging it.

In PageSession, the members shown_, wantWhole_, frameOut_ and frameWriting_ each carry a trailing comment saying what the page shows or the state of a frame message. The first three comments sit in one column. The frameWriting_ comment sits two columns further right because its declaration is longer. This is probably what is left after frameWriting_ was added without re-running the formatter. Other files are probably being reformatted in the same pass, for example the FrameWriter tests whose long initializers are being rewrapped.

The fix is whitespace only. I pad the three shorter comments out to the frameWriting_ column rather than shortening frameWriting_'s. That matches what the formatter produces for consecutive trailing comments. No comment text, member name or initializer changes, so behaviour stays exactly the same. There is nothing for a test to pin down beyond the code still building and the formatting check passing.